Some comments in the environment-open code are hard to follow or out of date. The step 3 comment points back to "as asked above", which no longer says anything clear. `open_once` has no summary at all. Readers need comments that plainly say what each step checks and when, so the open path can be reviewed safely.

Right now `open_once` starts with no comment saying what it does as a whole. Its step 3 comment says both files are flocked and checked "as asked above for the -lock file, before and after it is opened." That sends the reader back to an earlier passage that no longer reads clearly. In the code, step 3 calls `lock_data`, then checks `lock_owner_of(files.lock_path())` before `open_lock`. So the path is looked at before the open, and the file that was reached is presumably checked after it, the same way the data file is checked in step 1. I will reword the comment to say exactly that, and tie it to step 1 rather than to vague earlier text.

I also want a short header on `open_once`. It should say what the function does overall and that, on failure, `files` puts each file back the way the open found it. That restore-on-failure promise is the part callers depend on, so it belongs at the top and not buried in the steps. It is comment-only, so nothing else needs to change in this file. No test pins down comment text, though the existing open and failure tests still have to pass.